Choosing a report by name only works when the name matches the file exactly. On a case-sensitive file system, typing "kit", "kit.QR2" or "sub/kit" does not find Kit.qr2 or sub/Kit.qr2. A bare name gets no extension, so a new report can end up as a file with none. Typed names should find the report they mean whatever their letter case and with or without the extension, in the user data folder, in its subfolders, or by full path. Folders must never count as reports. Captions should show the file's real name, and new reports should get the report extension.

Today the report commands join the user data folder and the typed name and hand that path straight to the engine. "Kit.qr2" gives "<data>/Kit.qr2", and "New.QR2" gives "<data>/New.QR2". Nothing compares the name with what is actually on disk. On a case-sensitive system, "kit.QR2" points at a file that does not exist while Kit.qr2 sits right beside it. A bare "Kit" also points nowhere, so preview finds nothing and edit would design a report under a name that has no extension.

I want one resolution step, reportFilePath(dataFolder, typed), that the commands and the engine both use, plus reportDisplayName(typed, resolved) for the caption. The order of preference falls out of the cases I want to pin down. An existing file with exactly the typed name wins, even "Kit" with no extension when a file of that name exists. Next comes a case-insensitive match on the name. After that the bare name with the report extension added, again case-insensitively. If nothing matches, the typed name stays as it is, so "Gages.qr2" and "Kit.txt" pass through untouched. A bare name that matches nothing gets ".QR2". When several files differ only in case, the first one in the folder listing wins, so with kit.qr2 and KIT.qr2 present, "Kit.QR2" resolves to KIT.qr2. That makes the listing order part of the contract, and I need to check that it is sorted and stable.

Relative names with a folder part, like "sub/kit", are resolved inside that subfolder of the data folder. The caption then keeps the relative form with the real file name, "sub/Kit.qr2". A full path typed into the box is resolved in its own folder, and its caption is the full resolved path. A folder named kit.QR2 must never be taken for the report, so matching has to consider files only, the same way reportFileList already skips folders.

Once resolution exists, I have a choice. The commands could keep building a full path and hand it over, or they could hand the engine the name exactly as it stands in the box. I prefer the second: "preview kit.QR2", "design New". The engine probably resolves names itself already, since opening the designer on a bare name has its own test, and resolving twice, in two places that could drift apart, is worse than resolving once by the same rule. The commands still need to know which file was meant, so ReportCommands gets lastReportFile(), holding the resolved path. The existing test of commands handing on the chosen file changes with this. Its expectations become the raw typed name, and a second column gives the file it refers to. A Kit.qr2 is touched in its data folder so that "kit.QR2" has something to resolve to.

Other parts need a look as well. The engine's preview and designer should record the resolved file, so that a preview reports userDataDir plus Kit.qr2, and the designer's title reads the name as it was handed in, "Kit.qr2". The main window should also still list and open reports when it runs without a database connection.

The new data-driven test builds a data folder with a "sub" folder, an "other" folder beside it, and a decoy folder named kit.QR2. It touches the listed files and substitutes placeholders for the two folders. For every case it checks both the resolved path and the caption: exact match, other case, bare name, a new bare name, no match, another extension, exact before other case, first of several, a file named exactly as typed, a subfolder, and a full path with and without a match.